The timetable loader always memory-maps its data files. That suits short command-line questions, but the windowed app and the long-running batch mode keep the timetable open for hours. If someone copies a new data folder over the old one in place, the files get truncated under the running program, and its next touch of a lost page kills it with SIGBUS. Long-lived holders should be able to load private copies instead, so that rewriting the files in place cannot crash them. Short runs should keep mapping.

Today readWholeFile opens the path, checks that it is a regular file of acceptable size, and then tries mapFile when the size is above zero. It falls back to copyFile when the size is zero or mapping fails. load runs every file through it: s.i, t.i, name.txt through deferStationCodes, and all the S and T record files. Mapping is lazy, which is good for a single question. The trouble is a mapped file cut short after load. The kernel delivers SIGBUS when the lost pages are touched, and no error path in our code can catch that.

I will give readWholeFile a `map` parameter that defaults to true, so existing callers and its own test keep working. Mapping is then tried only when `map` is set and the size is above zero; otherwise the file is copied. The choice comes from a public `mapFiles` member on TimetableDb, also true by default, and load and deferStationCodes pass it through. A member fits better than a load argument because it matches the style of `useIndexes`, and deferStationCodes is called from inside load, so it needs to read the same setting. Copying in every case would also fix the crash, but it would cost short CLI runs a full read of every file, and mapping stays the better choice there. The main window and the batch subcommand set mapFiles to false before they load. Our own writers replace files by rename, and rename already leaves old mappings intact, so the problem only shows up with outside copies made over the folder in place.

The test loads with mapFiles false, truncates s.i, t.i and a 5000-byte T3.dat to empty, and then checks that station names, train names, the length and the last byte all still read back as before.